The graphic control base class keeps a paint counter and exposes it as paintCount() only so tests can tell an immediate repaint from a deferred one. That is test-only code inside production controls. The counting should move out of the controls, and the panel and button tests should still check repaint timing.

Right now the base control's paintEvent bumps a private paintCount_, and the public paintCount() reads it. The panel test uses it to check that setCaption and setFillDirection only invalidate, so the count stays put until processEvents and then goes up. The button tests use it to check that state changes repaint at once and property changes repaint later. I want to drop the counter from the control. Widening the control's API for tests, or subclassing every control, is not the way. I'll add a small test-support helper that watches a given widget's paint events from outside and exposes count(). Each test creates one on the control before show(), so the first paint is counted just as before.

The assertions keep their meaning. The panel test still pins "no paint before processEvents, at least one after". Every test that called paintCount() needs to switch, including the button tests and any others. A quick search should show nothing else reads it before I remove it from the header. The helper should count only paints that actually reach the widget, so synchronous repaint() calls from mouse enter and press are still counted immediately.